The bar's cost field and the extra-info popup have fixed, classic pixel sizes. A large cost such as "12.345.678" does not fit in the cost field, and a long provider name (up to the 49 characters kept) does not fit in the popup, so the text is cut off. Both should make room. The cost field should widen, with everything to its right moving along and the bar growing by the same amount, and a short cost should restore the original layout. The popup should keep its height and widen as needed. Ordinary values should look exactly as before.

Today the bar lays out its controls at fixed design positions, and the extra-info popup that opens on a press of "Costo" has a hard size. The existing extraInfo test asserts exactly QSize(454, 120). It always sets the running record's provider to "Casa", so nobody has checked what a long name does. Both places assume the classic widths hold their text. With a large cost, a long provider name or a system font wider than the original, that assumption fails and labels clip.

The fix I want is narrow: widen only where the text needs it, and leave the design geometry untouched otherwise. Scaling every control to the font would change the familiar layout for no gain on common values. Eliding the text would hide the number the user is paying. Instead, the cost label grows to at least the horizontal advance of its text within its contents rect. Its top-left stays put, and the extra width is pushed to what follows. Every visible control whose design x lies right of the cost field shifts by exactly that extra. The bar's width becomes the design width plus the extra, and Panel5, which spans the bar, follows the bar's width. Setting a short cost again, such as "1.234", must restore the cost geometry, the bar width and every control's x exactly. So the growth has to be computed from the design values each time, never accumulated.

Modes matter here, because the controls that are visible differ between them. I will cover normal (1), cost only (5) and cyclic (7). A control that is hidden, or that the mode parks at or beyond the design width to keep it out of sight, should not be judged against the new bar edge. The test skips those and the cost field itself. For the rest, the right edge must stay inside the bar. Anything that was right of the cost field must end up right of its new right edge. In cyclic mode the rotation probably moves controls around, so the shift has to apply to the design positions the rotation works from. I still need to check that in the bar code.

For the popup, the height stays 120 and the width becomes at least 454, and the popup still centres on the bar's screen. Every label whose object name starts with "lb" must have a width no smaller than its text's advance. Each label's bottom-right corner, mapped into the popup, must lie inside the popup's rect. The provider value label lb3b must also sit right of lb3's right edge, so a wide value cannot overlap its caption. The test gains a "long provider name" row with a 49-character name and a real rate and number. Rows whose third text is "In attesa" keep "Casa" as the provider. Every other row uses its own third text as the provider.

The same need shows up in other windows in this change. The dial status window keeps 300 pixels for short texts and widens for a long entry name or status line. The tariff editor's day column keeps its 60 pixels unless "FESTIVI" does not fit. The connection archive's columns widen for long totals. Each is handled where its layout lives, and I keep the idea the same: design size as the floor, and growth only when the text is wider.

The bar test file needs QRegularExpression for the label lookup, and probably QPointer, since it already checks popup.isNull() after release. I also want the restore case to compare exact geometry. An off-by-one in the shift or a leftover extra width would show up as a drifting bar after a few large and small costs.